Test fixtures that use the shared application state clean it up by hand in TearDown. Each one resets only a few fields, and the resets are copied from file to file. Fields they skip can leak from one test into the next. Each test should start from a clean shared state and leave none of its changes behind.

Right now TearDown reads SharedState::current() and undoes three things: it resets GIC, sets LoginNames back to a list holding one empty QString, and sets LoginEmployeeIDs back to {0}. Then it checks that no windows are visible. The StaffDirectory fixture carries the same block. Anything else a test changes in SharedState, such as whatever LoadLoginNames touches, stays set unless someone remembers to add it to every copy. Instead of adding more fields to these hand-written resets, I am adding a FreshSharedState member that gives the test its own shared state for the fixture's lifetime. TearDown then only checks for visible windows.

Member order matters here. Members are destroyed in reverse order of declaration, so `state` goes after `office` and is destroyed first. The services that GIC holds are therefore released while the office still exists, and I am writing that down in a comment next to the member. SetUp runs after construction, so GIC and LoadLoginNames land in the fresh state. I still need to check that SharedState::current() really resolves to that fresh state. A test should show that login names and GIC from one test do not appear in the next.